When a followed device fails and its name is long, or its failure lines are wide, the warning overlay grows wider than the data area. It then sticks out on both sides and gets clipped, which hides the heading and the errors. The overlay should always stay within its parent's width. A long device name should be shortened in the middle, keeping the words around it whole. Wide failure lines should wrap. The overlay should be placed again when the window narrows.

Today `calcLayout` sizes the heading and body from `textBox(font, text)`, which measures the text at its natural size with no limit. `placeInParent` centres the resulting `sizeHint` in the parent but never limits it to the parent's width. A long name therefore makes the frame wider than the data area. I will record the parent width as `m_room` in `placeInParent`, before `sizeHint` is asked for. I then work backwards through the frame (1.1×) and widget (1.05×) factors to find the widest block that fits. I decrement until the rounded products fit, because plain division can still overshoot by a pixel.

For the heading, wrapping would break the sentence awkwardly, so only the name gives way. I elide it in the middle by the overshoot of the first line. I fall back to a bare ellipsis if nothing is left, and splice it in after the opening quote. The body wraps with `Qt::TextWordWrap` through `textBox`, which gains a max-width argument. `paintEvent` must draw the same elided string, so the layout carries `headingText`. The test should check that the overlay stays inside for a long and a short name, and that narrowing the area keeps it inside. It should also check that the ellipsis appears only for the long name, and that the wrapped body fits its box.